Numbers in the settings file read wrongly when they are too large. Today a value wraps modulo 2^32, so "4294967296" reads as 0 and "4294967297" as 1. A huge value meant as "on" can even become "off". A value beyond the range should read as the nearest value the reader can hold, never a wrapped one. Small numbers should parse as before, including "-1" giving 4294967295 and stopping at the first non-digit. Code that needs it should also be able to get the full-size number.

Right now ParseSignedDecimal builds its result in a std::uint32_t and multiplies by ten per digit, so overflow wraps silently. A leading "-" negates in that same modular arithmetic. ParseProfileInteger skips the blanks and hands off to it. That is why "99999999999999999999" yields 1661992959 and ReadBoolean can see a long string of digits as zero. I'll make ParseSignedDecimal return int64_t and accumulate the magnitude in uint64_t. The magnitude stops growing once it would pass 2^63, using a check of magnitude > (ceiling − digit)/10 before each step. With that ceiling, "-9223372036854775808" reaches INT64_MIN exactly, and a positive overflow becomes INT64_MAX. The loop still costs one pass however many digits there are, and leading zeros stay harmless.

I considered just widening the wrap to 64 bits, but that still wraps. Instead, the blank-skipping part becomes a 64-bit ParseProfileNumber. ParseProfileInteger then clamps that number to INT32_MIN..UINT32_MAX and casts it to uint32_t, so "-1" keeps giving 4294967295 and anything past either end saturates. The options window's number fields also call ParseSignedDecimal, so they need a look for the new signed 64-bit type. The settings file can then offer a full-size read for callers that want it. The tests should pin the 32-bit ends, the 64-bit ends and one past them, a thousand-digit-plus string, "42A9" and "B42", and an empty string.